Each of our comparison benchmarks carries its own hand-written console reporter that records run times and then works out "ours vs. reference" ratios. The copies have drifted apart. In the libtiff LZW comparison, the lookup hardcodes a "/min_time:2.000" name suffix that depends on how the benchmark library formats run names. The others match names by prefix or take medians only in some cases. I want every benchmark to report its ratios the same way, from one shared implementation. The printed ratio lines should stay as they are, and missing runs should be skipped quietly.

In this file the local TRatioReporter stores, for every run with iterations, the real and CPU time per iteration, computed as accumulated time divided by iterations. The maps are keyed by benchmark_name(). main then probes each pair under the name plus "/min_time:2.000", and falls back to the bare name if that fails. That string is brittle: it ties us to one version's formatting of the MinTime(2.0) argument, and a mismatch silently drops the line. The other benches each solve the same problem differently. Two keep RT_Iteration runs and match by prefix. The compose benchmark keys on run_name.function_name, skips errored runs and keeps only the median aggregate when runs are repeated. So the same command-line flags can give differently computed ratios from one binary to the next.

I'll move one TRatioReporter into a shared bench header that every benchmark includes. It exposes Real(a, b) and Cpu(a, b) by plain function name and returns a non-positive value when either side is missing or has zero time. Callers then test that and skip the line. I prefer this to fixing the suffix string here, because name matching should live in one place. I'll follow the compose reporter's rules: match on the function name, ignore error runs, and prefer the median when repetitions produce aggregates. Here the loop keeps its label and format, drops the suffix probing and prints Cpu next to the wall ratio, skipping when the wall ratio is ≤ 0. The memcpy, JPEG and compose benches switch over too, and the compose ratios move from Finalize into main after the runs.

A test should pin down that lookup works whether or not the run name carries a min_time suffix, and that a missing or zero-time reference yields a non-positive value rather than a crash. With repetitions, the median must be chosen over the mean and the individual runs.